Palette indices and item kinds that carry fixed meanings are written as bare numbers, or as local constants, in several round and item source files. The outline and flash colour (255), the closing-border colour (234), the player trail colour formula, the range of invincible-trail colours (16 to 223), and item kinds such as bomb, missile, question, speed up and speed down each get defined again in the files that use them. That makes them easy to let drift out of step. They should each be defined once in a shared place, so every use agrees, with no change in behaviour.

Right now this round code keeps its own file-local constants. kRewardLeftKind is 2 and is commented "BOMB". kRewardRightKind is 6 and is commented "MISSILE". These are passed to GiveItems when a player makes 70 turns in one direction and none in the other. The invincible trail paints random colours from RandRange(16, 223) as literals, and trails and the circle explosion use PlayerColor(i), which comes from the round header. The item manager has the same kind of duplicates: kQuestionKind, kSpeedUpKind, kSpeedDownKind, and a kFlashColor of 255 that matches kOutlineColor in the header. Nothing says these shared meanings must match, so the same fact lives in several places.

I am moving the palette roles and item kinds into a shared game-data header. The round header will include it in place of defining kOutlineColor, kClosingBorderColor and PlayerColor itself. Here I use ITEM_BOMB and ITEM_MISSILE for the turn rewards, kInvincibleFirst/kInvincibleLast for the random range, and PlayerTrailIndex for trail pixels and the explosion colour. The names say "Index" instead of "Color" because these are palette indices, not RGB values. The explosion still turns the index into a colour through PaletteColor. Keeping separate local constants in each file would be less work, but it is exactly the duplication that causes drift.

The main thing to check is that every new definition keeps the old value. ITEM_BOMB must be 2 and ITEM_MISSILE 6. kInvincibleFirst and kInvincibleLast must be 16 and 223. PlayerTrailIndex must still be 16*player+28. kOutlineIndex must be 255 and kClosingBorderIndex 234. The question, speed-up and speed-down kinds must be 15, 0 and 1. Any other users of PlayerColor or kOutlineColor in the project also need a look so the build does not break. A good test is that, for a fixed random seed, rendered frames and the items given out come out the same before and after.